On X11, closing the desktop window can still kill the whole process. SDL wakes its event wait by sending an event to the window over a second X connection. If the server gets that send after the window is already gone, a BadWindow error for SendEvent comes back. It is often read only while SDL shuts down and closes that connection. By then the default Xlib handler is back in place, and it ends the process. I want such a lost wake-up never to end the process. Every other X error should still reach whatever handler the process had before.

Right now `DesktopWindow::open` installs `passLateWakeUps` only after `SDL_InitSubSystem(SDL_INIT_VIDEO)` succeeds and the driver turns out to be "x11". `close` puts the previous handler back after `SDL_QuitSubSystem` and a possible `SDL_Quit`, and again only when the driver was x11. The handler swallows just BadWindow on X_SendEvent and passes everything else on. The idea was to cover the wake-up for as long as the window is open.

That idea misses the timing. SDL probably records the error handler it finds when its video subsystem starts, and restores it before it closes its own X connections. If I install mine after SDL starts, SDL captures Xlib's default. On shutdown SDL restores that default and only then closes the wake-up connection. Any pending BadWindow from a late SendEvent is read at that moment and goes to a handler that exits. My handler is gone before the error arrives, so installing it after init is simply too late.

The fix is to set the handler before `SDL_InitSubSystem`, so SDL saves `passLateWakeUps` and puts it back on the way down. Then I restore the previous one only after SDL has stopped. That means after `SDL_QuitSubSystem` and the optional `SDL_Quit` in `close`. That point is already where the restore happens, minus the x11 condition. I considered keeping the handler installed for the whole process life, but other X users in the process should keep their own handler once the window is closed. I also considered hooking into SDL's shutdown, but it gives no such hook.

Because the handler now goes in before the driver is known, the x11 checks go away. Installing an Xlib handler when the driver is wayland is harmless, since no X connection reports through it. Every early return in `open` then has to restore the handler. That covers the init failure, the dummy or offscreen driver after its `SDL_QuitSubSystem`, and the failed `SDL_CreateWindow`. The `x11` local in `close` goes away, which also avoids asking SDL for its driver name after the fact. The comment above `previousXErrorHandler` should explain the ordering, because otherwise someone will move the install back after init. The comment should also drop "not have (yet" wording: a window not yet created isn't the case at hand.

The test should reproduce the real race without relying on luck. I would install a recording handler as the process's own, open the window, and destroy the app window behind SDL's back. Then, while the loop thread is blocked in SDL's timed poll, I would post work from another thread under a server grab. That way the SendEvent reaches a missing window and the error stays unread until SDL closes the connection. After `close`, no BadWindow on X_SendEvent should have reached the recorder. Finally, a deliberate XMapWindow on the dead window must still reach the recorder as BadWindow on X_MapWindow. That proves the previous handler really is back.